The memory-inspection commands and the register-rule code each keep their own table for turning a module's memory standard into its printed name ("SFF-8472", "SFF-8636", "CMIS"). The two copies can drift apart, and they already differ on the fallback word: this file says "unknown" while the register rules say "module". I want one source of truth for these names, so that adding or renaming a standard is a single edit. The memory dump, its JSON "standard" field and the module-control error message must keep printing exactly what they print today, "unknown" included.

This file has a private `standardWord` that switches on `MemoryStandard` and returns "SFF-8472", "SFF-8636" or "CMIS", and "unknown" for `S::None` or anything unmatched. Three places use it: the JSON document's "standard" field in `showMemory`, the plain-text header line in `showMemory`, and the `CommandError` in `planModuleControl` raised for standards other than CMIS and SFF-8636. The register-rules code has a near-identical `standardName` inside an anonymous namespace, with "module" as its fallback, because its messages read naturally as "module" when no map is known.

I could have one caller adapt the other's fallback word, but the callers really do want different words. "unknown" is correct for a dump header and for a JSON value a script may compare against. "module" is right inside rule messages. So I'm moving `standardName` out of the anonymous namespace in the register-rules source, giving it a `none` parameter that defaults to "module", and declaring it in `core/register_rules.h`. Existing rule callers keep the old behaviour without any edits. This file includes that header, drops `standardWord`, and passes "unknown" explicitly at all three call sites. Because `bitsText` has to stay private, the anonymous namespace now closes before `standardName`. The `fmt::print` call in `showMemory` gets re-wrapped only because the longer call no longer fits on its line.

Output has to stay byte-for-byte the same. A test should dump a module of each known standard and check the header and the JSON "standard" field. It should also cover a `None`-standard module, checking that it still reports "unknown" and that the module-control error message still contains it. Any existing register-rule message that prints "module" should stay unchanged.